The `generate` command can only write its output in the way it does today. Users who already keep their own per-game ini files need a way to have `generate` update just the relevant lines inside an existing file rather than rewrite it. They want a `--replace-lines` option on `generate` that the command accepts and that the usage text lists, so it can be discovered from the help output.

The command table in Commands() gives each command a name, a list of value options, a list of boolean flags, a bool whose meaning I'd still need to check, a handler and sometimes an extra count. Today `generate` allows `--no-select` as its only flag, so `--replace-lines` would probably be turned away by the argument parser. The fix that fits is to add `--replace-lines` to that same flag list, next to `--no-select`. That keeps parsing data-driven, and I don't need a special case inside CmdGenerate's argument handling. I also add the flag to the Usage text beside `[--no-select]` so the help output matches what the parser accepts.

The table entry alone does not change how CmdGenerate writes files. The handler has to read the flag and switch to replacing lines in place, and that work lives elsewhere and still needs a look. The value options stay exactly as they are. Edge cases for the handler include a target ini that does not exist yet, and the flag being used together with `--no-select`. Tests should pin down that `generate --replace-lines` is accepted and that an unknown flag is still rejected. They should also confirm that only the relevant keys change in an existing ini while unrelated lines stay untouched, and that the usage string mentions the flag.